Each data source's settings dialog code hard-codes its own control IDs and string-resource numbers as private constants. Examples are IDC_DRIVE = 4, IDC_SCALE = 6, IDS_GIGABYTES = 546 and IDS_TERABYTES = 547 in the disk-usage source. These numbers duplicate what the dialog templates and string table define. Nothing checks that the two agree, and the same short name means a different number in different sources. I want every source to take its IDs from the project's shared resource definitions, so that a template and the code behind it cannot silently drift apart.

The disk-usage source declares its own numbers in an anonymous namespace: IDS_GIGABYTES as 546, IDS_TERABYTES as 547, IDC_DRIVE as 4 and IDC_SCALE as 6. Initialize loads the GB and TB unit texts through LoadUnitText with the two string IDs. DetailDialogInit fills the drive combo with every fixed root that GetLogicalDriveStringsA reports, selects the stored drive with CB_FINDSTRINGEXACT, and loads the two unit strings into the scale combo. DetailDialogSave reads the selected drive text back when its length fits DRIVE_TEXT_SIZE, and stores it together with the scale index. All of this depends on the literals matching the dialog template and the string table, and nothing enforces that match.

That is the real problem. The other sources do the same thing. The memory source uses IDC_SCALE = 4, the temperature source has its own IDC_DRIVE = 4, and the processes source has IDC_MAXIMUM = 4. So one name carries different values in different files. If someone renumbers a control in a template, the code keeps compiling and quietly sends messages to the wrong control or to none. The string IDs are repeated across files too. IDS_GIGABYTES is 546 here and in the memory source, and the network source spells out a range running from 544 to 547 for KB through TB.

The fix is to include the project's resource header and use the symbolic names it defines. In this file that means IDS_GB and IDS_TB for the units, and IDC_USAGE_DRIVE and IDC_USAGE_SCALE for the controls. The control names carry a per-dialog prefix because the header is shared. Every source's controls sit in one namespace, so unprefixed names like IDC_DRIVE would clash between the usage and temperature dialogs. I could keep the local constants and add a static_assert against the header. That keeps two spellings of the same fact, though, so deleting the local constants is cleaner. The MEBIBYTE, GIBIBYTE and TEBIBYTE factors and the drive-list sizes stay local, because they are arithmetic and not resource IDs.

Behaviour must not change. I need to confirm in the header that IDS_GB and IDS_TB still resolve to the strings this file used as 546 and 547. I also need IDC_USAGE_DRIVE and IDC_USAGE_SCALE to match the controls in the usage dialog template. If the header numbers them differently from 4 and 6, the template has to agree with the header. The scale combo still depends on GB being added before TB, because the stored index 0 or 1 from GetIntegerInRange is used as the selection. Longer names push some calls past the line width, so a few statements get rewrapped.

The same conversion applies to the memory, temperature, network and processes sources. The network source also depends on consecutive IDs. It computes IDS_KB + k and IDS_KB_PER_SECOND + k, and AddResourceStrings takes a count. The header has to keep those runs contiguous. The memory source likewise relies on IDS_MB being followed by GB.

A test should build every source against the shared header with no local ID constants left. It should open each detail dialog and check that the combos fill, that a saved drive and scale round-trip through the profile, and that the unit texts match the string table. It should also check that no two controls in one template share an ID.